Several benchmark programs each carry their own copy of the same Google Benchmark main routine and the same helper for formatting "B0000042"-style item keys. The copies risk drifting apart. Each program should share one definition of each, while keeping its own post-run summary or cleanup step.

Today each benchmark program has its own main. It calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and calls Shutdown. After that it does its own step: it flushes stdout and prints a summary, or it removes the bench root directory. The invoice and item_key helpers are also written several times, each one formatting "B%07d" into a 16-byte buffer. The shared bench_procs module already holds common bench code in namespace bench, so that is where the single copy of each goes.

I'll add bench::numbered_key and bench::benchmark_main. The main takes an optional function pointer for the trailing step. A plain function pointer with a nullptr default is enough, since every caller passes a free function. benchmark_main always calls fflush(stdout) before the trailing step, so the summary text comes after Google Benchmark's output. That flush is new for the program that only removes bench_root, and it does no harm there. The queue program's cleanup moves into a named function inside its anonymous namespace. Each caller includes bench_procs.h. A test should check that an unrecognized flag still returns 1 without running the trailing step, and that keys stay zero-padded to seven digits.